Joining a byte to a block that a program is building is slow whenever a small function computes the byte. Such a byte, for example `init(letter s)` inside a spell-style loop, probably goes through init's handler and a fresh one-byte block before the join. The byte should be computed first and joined in the block's own cell. A block with a second holder must still be copied. Answers must match evaluation by substitution, including the error cases where the small function gets no number.

My understanding is that today a join whose right side is init applied to a call, such as `t + init(letter s)`, probably goes the general way: init's handler runs and builds a one-byte block, and then the join copies or grows. The earlier test, ABlockWithTwoHoldersIsNotChangedInPlace, shows that the in-place join already exists for some shapes, but a byte coming from a small function call apparently does not reach it. I plan to compute the callee's result first and, when it is a number and the block has a single holder, append that byte directly to the block's cell. When there are two holders the block is copied, as the `two` case with `{init t}` pins down: the held value `[ab]` must stay untouched while the first list entry shows the extended text `[ab d]`.

The tricky edge is when the small function gets no number, as in `spell(init[], 2, [x])`. There the fast path has to fall back to ordinary calls and give exactly the answers and failures that substitution gives. So rather than hand-writing expected strings for those cases, the test compares `evaluate` against `evaluateBySubstitution`, with `resetGlobalTables` between the two runs. The other cases pin down concrete output: `cape[dbkvunq]` for a six-step spell, and `12903` for scan reading the bytes of `[ab]` back with `look`.